The relay in front of the gateway now refuses more kinds of untrustworthy request heads itself: several Content-Length fields, Content-Length together with Transfer-Encoding, a transfer coding other than chunked, and an HTTP/1.1 request without Host. It passes only a marker saying why. Today the gateway gives a specific message only for a malformed length. Every other marker gets a generic "bad head" 400, and a missing Host is not recognised at all. Each refused head should get the same status, code and message the gateway's own checks would give, so clients see consistent answers.

Right now `HttpServer::begin` reads the refusal marker field and answers at once with `req.close` set. It gives a 400 with "Content-Length 须为十进制数字" when the marker is `kRefusedLength` and "请求头格式错误" for anything else. That was enough while the relay only flagged malformed lines and forwarded doubtful framing, then dropped the upstream. The gateway's own checks on `stats.lengths` and on the coding produced the right answers in that case. The relay now works out those framing refusals in `endHead` and sends only the request line, a Host field and the marker. So the gateway's own checks never see those fields, and the generic branch would flatten them all into one message.

I'll map each marker to a reply in one small function placed next to `equalCaseless`. Its texts and statuses match the checks further down: 400 with the length message for a malformed length, 400 for several lengths, 400 for a length with a coding, 501 "not_implemented" for a coding other than chunked, and the generic 400 otherwise, which still covers folded lines, bare CRs and NULs. Putting the mapping in one spot keeps the early branch short and makes it easy to compare with the later checks.

The missing-Host marker is different. The relay forwards the full head for it, because the framing is sound; it adds a Host field only so the library does not refuse the request itself. So it should not take the early branch, which keeps `req.close` true. Instead I'll let it fall through the framing checks and join the existing HTTP/1.1 Host check after `req.close = false`, so it is answered through `refuse` with "HTTP/1.1 请求须带 Host 请求头". The early branch then skips that one marker.

A test should pin down that each marker gets its own status and message, and that the host case produces the Host answer. The existing envelope test also gains cases for a bare CR and a NUL inside a field, and its count of 400 log lines goes up to match. Whether the relay sets the host marker for HTTP/1.0 requests still needs a look against its `http11` flag.